While a continuous reading runs under "serve", other clients can still send a range switch, a rate or a single read to one of its channels. That ends the channel's continuous measurement on the instrument, or takes one of its readings as the read's answer. Such commands on running channels should be refused with a settings conflict, with nothing sent.

Two related fixes are wanted. Stopping the run should end every channel the start actually put into continuous measurement, in the range its module was last told, the same way the window's stop does. Only readings from the run's channels should be reported as run readings.

Right now ScpiInstrument keeps m_running, the list of (channel, range) pairs the client asked for. stopContinuous rebuilds stop rows from that list in those ranges. The reading callback emits readingArrived for any channel whenever m_reading exists, so the answer to a single read of another channel during the run gets reported as a run reading. The server has no way to ask whether a channel belongs to the run.

I'll replace the list with m_runChannels, which holds only channel numbers and is taken from m_reading->started() after a successful start. I keep my own copy because the reading's stop empties its list before the last readings are decoded. I'll expose inContinuousReading(channel) and use it to filter readings. The server can use it to refuse RANGe, RATE, READ and MEASure up front, which is better than guessing from the requested channels.

stopContinuous will pass empty rows to stop and linkLost, the way the window's "终止" does. As I understand it, the reading itself ends each started channel in the range last told to its module. A channel whose range was switched since the start gets no stop block.

A test should record the blocks the simulated instrument receives during a run. It should check that channel 9 can still be read outside the run, that commands to channels 7 and 8 are refused with nothing sent, and that the stop sends the right blocks.